The cleanup lists in the registry can be written by any process of the user, and the launcher may run elevated. Yet the sweep tries to remove any full path it finds there. It should remove only its own extraction directories directly inside a temporary directory, and the plain files directly inside them.

Today sweepList drops only relative entries and hands every full path to the remover. So an entry naming any file or directory on the machine gets a delete attempt, possibly with elevated rights. Rejecting relative paths is too loose a filter. I want a positive test of what the launcher itself creates: a directory named "jnt", 1 to 8 hex digits, ".tmp_dir" and 1 to 10 decimal digits. It must sit directly in one of the temporary roots. For files, a plain name directly inside such a directory. Everything else is dropped from the list and logged.

These are pure string checks in the header's namespace, so they can be unit-tested without Windows. The name is matched without regard to ASCII case. Each root is compared case-insensitively against the whole parent, and empty roots are skipped. The tests should pin the exact digit bounds and reject paths in the wrong directory or a nested one. They should also reject "..", a trailing backslash, UNC paths and bare names. For file names, they should reject "." and "..", a forward slash and a stream colon. sweepList takes the recogniser and the roots. removeFreeFile also needs reworking so that the directory is held, and reparse points are refused while the file is removed.